Many aircraft waiting for a place ask the live limit once a second, and each full judgement measures every aircraft, which gets costly. Also, a creation that may never show can take a place that waiting traffic has the better claim to. Both need fixing.

Today `lf_takeBackInWhereAdmitted` calls `gf_judgeByLiveLimit` on each look tick and admits whenever the verdict is not keptOut. With many waiting aircraft, that full measurement repeats every second. I will take a snapshot at the first look of each second: whether places are taken (limit reached or traffic waiting) and how far the farthest staying-live aircraft lies. Each later look then costs one distance. I cannot cache the verdict itself, because it depends on the aircraft. The cost is that a place freed within the second is found a second later. With no live aircraft, the look passes. `gf_clearLiveLimitMemory` must reset the snapshot.

For a doubtful creation, one given up or taken out while being created, I also require that no traffic is waiting, or that it lies markedly nearer than the farthest live aircraft. That check is computed fresh, not from the snapshot, so the deciding comparison stays current. Separately, the wait before a given-up aircraft may take a markedly farther aircraft's place becomes a minute after its first give-up and six minutes after a later one. Tests should pin down that the snapshot is taken once per second, that an aircraft not markedly nearer is skipped, that a doubtful creation is refused while others wait, that the wait lengths after the first and a later give-up are as above, and that clearing memory resets the snapshot.